The cache that keeps the tag-name lists for the writer's element walks hands them out through shared pointers. According to the header note, doing so would cause the engine's own shared pointers to be released through ours, so this use has to go. The caching has to keep working as it does now. A list the writer numbered is kept and found again by its number. Only the most recent lists stay, and the oldest is dropped first. A list numbered 0 is never kept. Walks over descendants have to visit the same elements with the same tag names as before.

Today `WrittenMarkup` holds a deque of number and `std::shared_ptr<const std::u16string>` pairs. `FindTags` returns the pointer, or nullptr when the number is not kept. `KeepTags` wraps the string in a fresh shared pointer. If the number is 0 it returns that pointer without storing it. Otherwise it pops the front entry once `kKeptLists` is reached, appends the new one, and returns the pointer. In `FastElement::ForEachDescendant`, the answer from `descendants` can take one of two forms. If it is a number, the code looks the list up and on a miss asks `tags` for it. If it is a string, the code parses the digits before the first newline and keeps the upper-cased remainder. After either branch it reads the list through `*tags`. The header note says shared pointers must not be used here because the engine's own would be released through them, so they have to go entirely.

One option is to return a const reference into the deque. But `pop_front` invalidates a reference to the element it drops. The walk that follows reads the whole list, and I would rather not depend on the cache staying still until the walk ends. I will copy instead. `FindTags` fills a caller's `std::u16string` and returns whether it found the number. `KeepTags` takes a const reference and returns nothing. The deque holds plain strings, and the `<memory>` include can go. The cost is one string copy per walk, which seems acceptable for lists of tag names.

In `ForEachDescendant`, a local `all` receives the result of either branch. The string branch's own local becomes `text` so the names do not clash. The number-0 case still works without the cache: the caller already holds its own string, and `KeepTags` simply stores nothing. On a miss, `FindTags` must leave the output untouched, so a caller's prior value survives. The later `all.empty()` check and the parsing loop stay as they are.

The test should pin down several things. A miss returns false and leaves the given string as it was. After `kKeptLists + 1` lists are kept, the first one is gone and every other one is found with its exact text. A list kept under 0 is not found. The old check that a handed-out list stays whole after it is dropped no longer has a meaning, so it goes.